The database-setup calls in the benchmark fixture, the tests and the demo tools still pass a bare QString as their error out-parameter. OfficeDatabase::Create, CentralSchema::Upgrade and BulkCopy now report failures through the project's structured ErrorInfo. These callers need to build again and keep printing a readable failure message.

Right now the benchmark fixture declares a QString, passes its address to OfficeDatabase::Create (with the error pointer in fourth position), CentralSchema::Upgrade and BulkCopy, and hands the string to fail. Create's signature now takes the table-name list before the error pointer, and the error is an ErrorInfo. So every call site has to declare an ErrorInfo, insert an empty {} for the table list where the default set is wanted, and read error.Message when reporting. CreateOldCentral already passed OfficeSchema::CentralTableNames(), and now moves it ahead of &error.

I keep the callers' behaviour the same: fail and qFatal still get plain text, via Message. I don't switch to a richer formatter, because the fixtures only need something to print. The same edit goes into the gtest helpers, the demo offices and the server main. StandardData::Fill and DemoNotes::Generate share the one ErrorInfo in those call chains, so they probably take ErrorInfo too and need a check. Whether everything compiles is the real test. A failing fixture should still show the message text.